The hot keys page in the options dialog is hard to use. The grid shows row numbers, lets a single cell be picked instead of a whole entry, and can be edited right in place. The two edit fields below it sit in a row with no captions. The four buttons show only "+", "-", "✓" and "✗" with no hint of what they do. I want the grid to pick one whole entry at a time and stay read-only. The key field and the text field should carry captions, and each button should explain itself on hover, so the page makes sense without guessing.

Today BuildHotKeysPage builds DBGrid1 as a plain QTableView. The only setting is that the last column stretches, so it keeps Qt's defaults. Those defaults give a numbered vertical header, cell-by-cell selection and in-grid editing. DBEdit1, which is read-only and fed through the event filter, and DBEdit4, capped at 80 characters, are added side by side with row() and have no labels. The buttons are bare symbols. Editing should go through the two fields and the post and cancel buttons, not the grid, so the grid needs changes. I hide the vertical header, select whole rows one at a time, and turn off edit triggers.

For the captions I use a QFormLayout with "Taustiņi" and "Karstais teksts" and add it to the page's layout. addTo takes widgets only, so I cast tsHotKeys->layout() to QVBoxLayout and call addLayout. That depends on page() giving each tab a QVBoxLayout, which I still need to confirm before relying on the static_cast. The other option is wrapping the form in a spare QWidget, but that adds an extra widget level for no gain. The four buttons repeat the same named/new/tooltip steps, so a small local lambda builds each one with its object name, symbol caption and Latvian hint ("Jauns", "Dzēst", "Saglabāt", "Atcelt"). The captions and object names stay as they are, so lookups by name keep working.

Edge cases: the event filter on DBEdit1 is still installed on the same object. The field widgets are placed in the form, but tsHotKeys still owns them. A test should check several things. The grid's vertical header is hidden, its selection mode is single with row behaviour, and its edit triggers are none. Each button found by name has the expected tooltip. The form layout holds both fields with their labels. DBEdit1 stays read-only and DBEdit4 keeps its 80-character limit.